When a zip entry's data doesn't match the size its header declares, the error we report is useless. We just pass along libzip's error string, and that can be "No error" when the data is only shorter or longer than the header says. Users see a damaged-workbook error with that message and can't tell what went wrong. The message should say whether the entry held too few or too many bytes. When libzip has a real reason, it should still give that reason.

Both read_if_present and read_raw read an entry in one zip_fread of the declared size. That size is stat.size for the inflated data and stat.comp_size for raw data. They then try one extra byte and treat the read as good only if the first read returned exactly the declared count and the extra read returned 0. On failure the reason always comes from zip_file_strerror(file). If neither read returned a negative value, libzip recorded nothing, so the message says "No error" even though a PackageError is about to be thrown.

I'll put the explanation in a helper in the anonymous namespace that both sites call with got, more and the declared size. If both reads succeeded, the mismatch is a size problem. When more is positive, the entry holds more than the declared bytes. Otherwise it holds got of the declared bytes. If a read failed, I check zip_file_get_error. When it carries a code other than ZIP_ER_OK, I return libzip's string. If no code is set, I fall back to a plain "cannot be read". The call has to happen before zip_fclose, as the current strerror call does. When got is negative, more is forced to 0, so the helper still takes the error path. Tests should cover a truncated entry (the reason names both counts), an entry with trailing extra bytes, and a corrupt deflate stream that still reports libzip's own reason. Each case should go through both read paths.